When a database disconnects, it ends its open transaction. If a component attached to that transaction throws while being told the transaction is ending, for example a server error over a connection that is already lost, the transaction is never rolled back or committed. It stays active even on a forced end, and a disconnect that goes ahead leaves a live transaction behind. A forced end should always end the transaction. The link's failure should still reach the caller, but only after the end is done. The disconnect tests should cover failures both at the transaction's end and at a link's own close.

Today `TFIBTransaction::EndFully` sets the state to `tsDoRollback` or `tsDoCommit` and calls `NotifyEnding(action, force)` first. Only after that does it call `isc_rollback_transaction` or `isc_commit_transaction`. Any exception from a link's `OnTransactionEnding` handler therefore escapes before the server call is made. `EndTransaction` has a `TScopeFail` that puts the state back to `tsActive` because `Active()` is still true, so the transaction survives. For a plain end that is the right outcome: a link has refused. For a forced end it is wrong. The disconnect path probably ends the transaction forced, and it can then complete and drop the connection while the transaction is still live.

I want the forced case to keep going past a failing link. The plan is to catch the exception from `NotifyEnding` and store it in a `std::exception_ptr`, then do the server rollback or commit and run `NotifyEnded`. The stored failure is rethrown after that, so the caller still learns about it. When `force` is false I rethrow at once, which keeps the existing behaviour. I reject swallowing the exception outright because the disconnect logic relies on the error code to tell a refusal from a lost connection. If the server call itself fails, its own error wins and the stored link failure is dropped. That seems acceptable because the transaction did not end in that case.

Rethrowing after a successful end means `EndTransaction`'s scope-fail guard still runs, this time with `Active()` false, so the state becomes `tsInactive`. In that case the guard should also clear `transactionId_`, or a stale id stays on an ended transaction. The success path probably clears it elsewhere; I should check. The file also needs `<exception>`.

The test has to pin this down for both kinds of failure. It should make the failing link throw either from `OnTransactionEnding` (which means it must be attached to the transaction with `SetTransaction`) or from `OnBeforeDisconnect`. Each hook should be tried with a refusal (`isc_lock_conflict`) and with a lost connection (`isc_net_write_err` or `isc_net_read_err`), plus a forced case. Across all of these the transaction must be inactive afterwards, with a message saying a forced end left it open. It must also still be inactive after the handler is cleared and the database is disconnected. The existing expectations on `Connected()`, the next link, the after-disconnect count and the report count carry over per case.